The save logic for shipments, purchases and settlements is being pulled out of the editor windows so that it can run against a plain connection, with no window open and no program-wide data module. Two things block this. Proposing a document number still reads the PH counters through the global data module. Reopening a stored document's goods lines or settlement links is also private to the start-editing code. Both need to work from any caller, so that the editors can refresh their datasets after a save and a headless test can drive a clerk's day.

Right now StartEditDocument reopens dm.DataKcmx with DataKcmxBaseSql filtered on kcmx.sf_id, or dm.DataJzmx with "select * from jzmx where jzmx.sf_id= :sfkid", through the anonymous-namespace reopen helper. No other file can do this. The editor side of a save will probably need the same reopen after the rules write the document, to bring the datasets up to date with the file. Copying those SQL strings elsewhere would let the two drift apart. So I'm exposing two small functions, OpenDocumentLines and OpenSettlementLinks. Each takes the dataset and the document id and wraps the existing reopen. I'll declare them in the header, and StartEditDocument will call them too, so the reopen lives in one place.

ProposeDocumentNumber currently pulls a Dataset from DataModKvl->query. For the headless rules and their test, it has to take a Connection and read through a Statement instead. That means the one caller in this file now passes dm.ConKVL. An empty PH table still proposes from counter 0, as before. The type changes from a toInt to int64, so I should confirm nothing else depended on the old read. Any other callers of the old signature need to be found and updated as well.

A test should pin two things. First, the first proposed shipment number on a fresh data file is CH00000001. Second, after a save, reopening the lines and links for the new id returns exactly the stored kcmx and jzmx rows, with nothing from other documents. Editing an existing document should behave the same as before.